Opening a version 4 SPZ file gives a confusing gzip decompression failure. That format keeps its header outside the compressed stream, so the loader never reaches the version check. Users should instead get the normal unsupported-version error, naming version 4 and saying that versions 1 to 3 can be read.

This file, the gzip inflater, has its own anonymous-namespace readUInt32 that assembles a little-endian 32-bit value from four bytes. The deflater file has a matching private appendUInt32. Now loadSpzPacked needs to read the magic and the version straight from the raw bytes, before it builds a GzipInflater, because a version 4 file is not gzip at its start and inflating it just fails. Rather than write a third copy of the same byte shuffling, I am moving the little-endian helpers into a shared spz/LittleEndian.hpp. Then this file, the deflater and the loader all include that header, and this file and the deflater drop their local copies.

Here, the only change is to include the shared header and delete the private readUInt32. The trailer parsing should call the shared function with the same semantics, so I need to check that its name and signature match what the callers already use. In the loader, the pre-check applies only when the file is at least 8 bytes and the magic matches. Any version outside 1 to 3 then throws unsupportedVersion. A test should build a plain version 4 header padded with junk bytes and check both the error kind and the exact message.